The section index view hands batch readers two parallel arrays, node references and made types, keyed by identifier. The made-type array is a second public surface that promises to agree with indexed_made_type, and it adds a pointer to every view. We want the view narrowed to node references only. Readers that need a made type should ask indexed_made_type. The header comment and the tree test should describe and check only the reference array, and everything else they already guarantee should stay as it is.

Today index_view fills IndexView with three things when dense_section finds a section: references, which points at by_identifier.data(); made_types, which points at the section's made_types.data(); and size. The header says a nonzero reference is find_node_reference's answer, and a nonzero made type is indexed_made_type's. FirstNodePerKeyWins checks both. After a node is retyped to NODE_STUB, it checks that the view's made type still matches the first node's type for the two keys inside the array, and that entry 6 of section 0 reads 0. That is a second exported promise about made types that has to stay in step with indexed_made_type. I would rather keep one path, indexed_made_type, as the single answer and have the view carry references only.

So I drop the made_types member from IndexView and stop filling it in index_view. The header comment shrinks to describe one array of references, size entries, stable while no node is indexed. Whether DenseSection still needs its made_types storage for indexed_made_type is a separate question and probably yes; I leave it alone. Any reader that consumed view.made_types has to switch to indexed_made_type, and I still need to look for such callers across the project.

In the test I remove the made-type checks on the view, both in the loop and at entry 6, and update the comments. The rest should keep pinning down the same behaviour. Reference is nonzero exactly for the first two keys. node_at of find_node_reference gives the first node. indexed_made_type survives retyping inside the array and is unknown_made_type outside it. references[6] is 0 when there is no node. Out-of-range file numbers give an empty view.